The batch editing dialog is wired straight into the main window. It takes an MDIForm1 pointer, opens the data editor itself and disables that editor's add buttons. It opens the names editor directly, and it works out which search page to return to on its own. So it cannot be built or reused without the main window, and its knowledge of the search window's paging is duplicated. Batch update and delete should reach the rest of the application through the shared context. The search window should keep the page it showed, and one change notice should go out per operation.

Today BatchEdit is constructed with an AppContext and an MDIForm1 pointer. In editSeparately it calls showDataEditor against that main window, then reaches into the resulting DBeditor to disable Command1 and Command13, because adding photos needs the whole album. The year wizard's "edit person without birth year" callback constructs a NamesManager in UpdateNames mode and runs it modally. Before updating or deleting, savePageStart reads rsSearch and computes varPageStart_ as a multiple of 24 from the absolute position. That value is then passed inside PhotoEdits to announcePhotoEdits so the search can come back to the same page.

The result is that this editing dialog includes the data editor, people editor, year wizard and main window headers. It also knows the search window's page size. The other windows are already being cut loose the same way: Viewer and Search drop their MDIForm1 pointers and go through context_.openers, and Search now opens batch editing through context_.openers.batchEdit. So BatchEdit has to follow, or it is the last thing dragging the main window into the editing code. I drop the mainWindow parameter and member. editSeparately now bails out when context_.openers.editPhotos is unset, as it did when mainWindow_ was null, and otherwise calls it with the same "Editing Search Results For: " title. The disabling of the editor's add buttons belongs to whoever implements that opener. I need to check that the editPhotos opener really does this, since Search::editResults relies on it too. The names editor call becomes updateNamesWithEditor from the year wizard openers header, which lets the people editor include go as well.

For paging, I could have kept savePageStart here and just passed the number along. But the page is a property of what the search window is showing, and Search::batchEdit now pins its own page start with shownSearchPageStart before opening the dialog, so computing it twice would be redundant. What BatchEdit does own is knowledge of which photos changed. update() passes the updated picture ids to announcePhotoEdits. deleteSelected passes an empty list, since the rows are gone and the pinned page is what matters there. I still need to confirm that announcePhotoEdits accepts a list of ids and what an empty one means to listeners.

Each update and delete also moves records one by one, and intermediate notifications could make the search or viewer refresh repeatedly against a half-changed rsSearch. I take an AlbumNotifier::Hold on context_.data.notifier at the start of both operations, after the confirmation prompt, so an early "No" holds nothing. The hold lives until the method returns, past hide() and done(), so listeners hear once, after the dialog is gone. An early return on an error inside the loop also releases the hold on unwind, which I should make sure flushes rather than drops what was queued.

Edge cases: editSeparately runs after hide() and before the announcement, while the hold is still active. Any notices the photo editor triggers while it opens are therefore deferred too, which seems acceptable but is worth watching. The eventFilter, selectedRows and the rest of the dialog are untouched. With savePageStart gone, the <cmath> include may no longer be needed here, and the varPageStart_ member and MDIForm1 forward declaration have to go from the header.

A test should construct BatchEdit with only a context and check that "edit separately" does nothing when no editPhotos opener is set, and calls it with the expected title when one is. It should check that a batch update produces exactly one photosChanged notice carrying the updated ids. It should check that a batch delete produces one notice and leaves the search on the page it showed before.